When Selection.InsertFile is given a .docx whose main document part is damaged, the receiving document can end up half-modified or left unusable. Examples of damage are markup cut off partway, a document with no body, a different root element, nesting that never closes, or an XML declaration that is never terminated. Instead, InsertFile should refuse the file and raise a WordError whose message names the offending file. The receiving document should stay exactly as it was, with none of the damaged content in it. A later InsertFile of a sound document should still work normally, bookmarks included.

InsertFile presumably parses the source package's word/document.xml and splices its body into the target. Where that happens, it is probably not fully validated first, and the merge may start before the whole input is known to be good. A truncated stream, a missing w:body, a root other than w:document, or an unterminated prolog could then throw partway through. It could also be silently accepted, leaving fragments of the source in the target or leaving internal state, such as bookmark id allocation or the selection's range, inconsistent. Deeply nested unclosed elements are a further concern if parsing or tree walking recurses per level.

I want to parse and check the entire source part before the target is touched. The checks are that the document is well-formed, the root is w:document, and a w:body is present. Nesting depth should be handled without unbounded recursion, or capped with a clear failure. Any failure becomes a WordError that includes the source file name as the user passed it. That lets the caller's message point at the damaged file. Validating up front keeps the target untouched without having to roll back a partial merge.

The test writes a list document and overwrites its document part with each damaged variant in turn. For each one it opens a fresh target, attempts the insert, and expects a WordError mentioning the damaged file name, presumably as the name is uppercased in messages. It then saves the target and checks three things: no "guasto" or "inserted" text has leaked in, the original "ricevente" content is still present, and a subsequent insert of a healthy file adds its bookmark "tsanaa". That last step confirms that the failed attempt left no stale state behind in the selection or bookmark bookkeeping.